The plan view from running "plot scenario" on the embedded scenario after "run scenario" does not carry a readable name for every station. All fourteen stations, including multi-word names like "SAN LIBERO" and "MONTELBA BORGOVECCHIO", should appear as text labels so the plan can be read without cross-referencing.

The command-line test suite already runs commands in a temporary directory through the TextAndDirectories fixture and reads the output files back. Here the plot path writes an SVG plan, but some station names are probably missing or not emitted as label text elements. The likeliest cause is placement or collision logic dropping some labels, or names being altered on the way out. Long names like "MONTELBA BORGOVECCHIO" and names with spaces are the likely victims, so whatever I change in the plotting code has to keep them whole.

The test should pin down the observable contract rather than the layout. For each of the fourteen station names, the SVG must contain a text element with class "label" whose content is exactly that name. Matching the full element string catches truncation and wrapping. Failing per name, with the name in the message, shows which station is dropped. The test runs "run scenario" first because plot depends on its results.